When replies come back from the sensor, the main window does not keep up. After a connect attempt, whether it fails, hits a lock error or succeeds, the connect button is never set back. A sensor that reports monitor state on connect is not put into the monitor view the way pressing the monitor mode button would. Closing the editor, with or without saving, leaves its live image running. Entering configuration or service mode never switches the window to the matching view. Each reply should bring the window into line with the sensor's state, even when it arrives before the dialog exists.

Today CSensorNotify handles connect and command replies only at the level of sensor state and the command queue. OnConnectReply calls EndOfCommand and shows the error on a nonzero status or a failed lock. On success it records the locked items and sets m_bConnected. None of these paths touch the connect button. For sensor state 2 it sets m_bBusy and posts CMD_MONITOR_ON directly instead of going through the mode-button logic. In HandleReplyRow, CMD_CLOSE_AND_SAVE and CMD_CLOSE_AND_DISCARD fall through to the shared copy/activate handling, and nothing stops the editor's live image. The config-list reply updates data and ends the command, and the results-list reply ends it only when no results are stored, but neither changes the view.

The window objects that own this behaviour are the dialog control and the main commands. The catch is that a reply can arrive before OnInitDialog has built them, and the notifier may also run in tests without a window. The existing dialogControl() and commands() accessors dereference unconditionally, so I am adding accessors to the main window that return the pointer or null. Every new call is guarded with them.

For the connect button I reset it on all three exits of OnConnectReply: the status error, the lock failure and success. That way the button never stays stuck in its pending look. For state 2 I would rather call OnModeStatic with kModeMonitor, so the connect path does exactly what the monitor button does. If there is no commands object yet, I fall back to the old m_bBusy plus CMD_MONITOR_ON post. Doing this through the command layer, rather than duplicating its side effects here, keeps one definition of entering monitor mode. The close commands get their own case. It tells the commands object the close has its answer, posts CMD_GET_CONFIG_LIST and returns false, instead of sharing the copy/activate branch. I still need to check that nothing in that shared branch was needed for a close.

The view switches depend on state and need careful conditions. On a config-list reply I enter the configuration view only when m_nSensorState is 4, m_nWizardStep is not 8, and IsEditorStep says we are not in the editor. A config list also arrives after an editor close or while a wizard runs, and those must not yank the view. On a results-list reply I enter the service view only when the state is 9 and m_bServiceView is not already set, and only after the early return for a running test. That way a refresh does not re-enter the view. The new includes for the dialog rules, dialog control and main commands headers come with this.

Tests should check several things. The connect button is reset on each connect outcome. A state-2 connect goes through the monitor mode path when the window exists and posts CMD_MONITOR_ON when it does not. A close reply stops the live image and queues a config-list request. The configuration and service views are entered only under the stated conditions. And no reply crashes when neither window object has been made.